Two statements in the worksheet code are wrapped in an awkward way. One is the number-format choice in Range::Text. The other is the PNG check in Worksheet::AddPicture, where a condition breaks in the middle of a std::equal call. Please rewrap them so each condition and each call reads as a whole and lines stay within the project's width. Behaviour must not change.

In Range::Text the ternary that picks "General" or ToInvariantNumberFormat(c.style.numberFormat) is squeezed onto one long continuation line. In AddPicture the isPng expression breaks inside the first std::equal argument list, so png.begin() ends up alone on its own line. That makes the three conjuncts hard to tell apart: the size of at least 24, the signature match, and the "IHDR" match at offsets 12 to 16. This looks like the layout an automatic formatter produces at the column limit. I will put each conjunct on its own line after the && and break the ternary before the ? and the :. That matches the style the project probably enforces through its formatter config, which still needs a look.

This is formatting only. The operands, their order and the short-circuit of the size check before the byte comparisons all stay the same, so the guard still comes before any read at png.begin() + 16. No tests need to change. The existing tests for Text with and without a number format, and for AddPicture rejecting non-PNG data, should still pass.